News connections are never compressed, even when the server offers COMPRESS DEFLATE. Large fetches therefore cost more bandwidth and time than they need to. Compress the connection when the server offers it, and fall back to a plain connection otherwise. Separately, a server left without a written TLS mode should get TLS on the protocol's TLS-from-first-byte port.

The Server struct has the protocol, host, TLS mode, the plainallowed flag for POP3, and the secret settings. It cannot tell a TLS mode that was written out from one left at TLSOFF by default. Because of that, a bare host on port 995 still means TLS off, and the test probably has to write "POPTLS off" to keep checking the case where silence on that port names the setting. So I add tlswritten, defaulting to false. The port rule applies only while it stays false.

For compression I add a compress flag that defaults to true. NntpClient::open can then ask for CAPABILITIES after the login and request COMPRESS DEFLATE if it is listed. The parser presumably still needs a keyword to turn it off. If the server lacks CAPABILITIES or refuses COMPRESS, that is not a failure. A lost connection, or a 206 we then cannot inflate, is a failure. Scripted test servers now have to answer CAPABILITIES, and tests should cover a successful 206 with deflated traffic as well as a refusal.